When the recorder dies before finishing a WAV file (a crash or power cut), the header's RIFF and data sizes still hold whatever was last written. The reader trusts those sizes, so it drops the samples written after the last size update, and if the sizes were never written it reports no samples at all. Such recordings should read back in full, as many whole frames as the file holds. The reader should also open files under the same rules as the recording commands, and keep a fuller record of the opened file's identity and modification time.

Today `WavReader::open` opens the path with a plain `open` and runs `fstat`. `parse_header` walks the chunks and sets `data_bytes` from the data chunk's declared size. The reader keeps only the file size and the modification time in whole seconds. The header is the only source for how many samples there are, so a recording whose writer stopped early appears short or empty, although the samples are on disk.

The writer updates the RIFF size and the data size together every few seconds. I can use that. If the data chunk ends exactly where the RIFF chunk ends, and the file continues past that point, the extra bytes are samples written after the last update. In that case I count from the data offset to the end of the file and round down to a whole frame, which is channels times bytes per sample. If a chunk follows the data, such as a LIST, then data_end differs from riff_end and the declared size still applies. The same holds for a file that ends at or before data_end; one that ends before it is a truncation the reader already reports on its own. A data chunk of odd size with a pad byte also fails the equality, so the heuristic does not apply there. That is acceptable. I give `parse_header` the file size and compute riff_end from the RIFF header's size field plus 8. Because the frame size is a divisor, I still need to confirm that the format checks rule out zero channels or sub-byte sample widths before this step runs.

Another option is to trust the file length whenever it exceeds the declared sizes. That would read trailing chunks as audio in an ordinary, finished file. Requiring both ends to match keeps the change limited to the pattern the writer actually leaves behind.

For opening, the recording path guard gets an `open_file_for_reading`. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then checks the opened descriptor: a regular file owned by the effective user. That way what was checked is what was opened, and a FIFO cannot block the open. The recordings code's `open_recording` already opened this way, minus O_NONBLOCK, so it can call the same helper. I also move `read_exact` out into a shared positioned_io header, because the Ogg output file now needs positioned reads and writes too. The error texts stay the same: "unexpected end of file" and the OS error text.

Instead of separate size and seconds fields, I add a `file_stamp(fd)` that returns an optional `FileStamp` with device, inode, size and modification time in seconds and nanoseconds. The reader stores it as `stamp_`, and its constructor takes it. Anything that read `file_size_` or `modified_seconds_` in the header or elsewhere needs updating, and callers that compare stamps probably benefit from the added precision. The header declaration of `FileStamp` and the accessors still need a look.

The tests should pin down three cases. First, a data chunk declaring 6 bytes followed by 5 extra bytes at 16-bit gives 5 samples, with the odd trailing byte dropped. Second, a zero-size data chunk followed by 4 bytes gives 2 samples. Third, a LIST chunk after a 6-byte data chunk still gives 3 samples. The existing header error cases and the truncated-file read should keep passing unchanged.